The saved-coil table lives in one process-wide document that every form and test reaches through a global accessor. Tests share state, and windows cannot be given their own document. Each main window and schedule window should work on a document handed to it, and the test fixtures should own theirs.

Today Form1Test's SetUp and TearDown reset the table through TheCoilDocument(), a function-local static. Form1 is default-constructed and probably reaches that same global internally. ScheduleWindow::AddToSavedCoils also passes the global to the model. Every fixture therefore shares one document and depends on resets to stay isolated. A leftover row would leak from one test into the next. The dependency is also hidden, so a window's data source is unclear from its constructor. The fix is to pass a CoilDocument& into Form1 and ScheduleWindow and store it. Then the accessor and its source file can go away entirely, rather than keeping it as a default argument that would preserve the hidden coupling.

In this fixture I add a CoilDocument member. It is declared before the form so it is constructed first and outlives it. The form is built as Form1 form{document}, and resets go through document.table. The coil_document.h include is dropped here, which assumes Form1.h probably brings CoilDocument in now. The chart and print fixtures change the same way. Tests should confirm that mutating the fixture's own document is what the form sees, for example that the print commands enable once rows exist.